The Pascal parser fails on several Free Pascal directives that real code uses. It cannot read a routine type followed by "varargs", "winapi", "mwpascal", "cppdecl", "vectorcall" or "sysv_abi_default", whether a semicolon comes before the word or not. This happens in var sections, in type sections, inside records and in front of an initial value. Methods in classes, interfaces and objects break the same way on "winapi", "mwpascal", "varargs", "near", "local", "nostackframe" and "enumerator X". Routines break on "syscall" forms. In each case the parse should come out the same as for the code without the directive. The same words must still work as field and variable names.

Today, method headings in classes check for trailing directives with ExIDIn(CMethodDirectives). That set covers the Delphi keywords only: cdecl, virtual, message, register, static and the like. It has no varargs, near or local. Free Pascal words such as winapi, nostackframe or enumerator are recognised only through AtFreePascalDirective, and only after a plain routine heading, not after a method or a routine type. A class method ending in "; winapi;" therefore leaves the class parser looking at "winapi" as if it were the next member. For routine types it probably goes the same way: after "function(...): Integer; cdecl;" the next word, varargs, is taken to start a new declaration. The object method directive set also lacks local and reintroduce.

The cause is that each context has its own idea of which words can follow. Free Pascal words are not keywords, so the keyword sets cannot carry them. I want one place that says, for the lexer's current word, where it may act as a directive: after a routine heading, after a method heading, or after a routine type. It also needs to say whether the word only counts before ": value", like alias. I'll add FreePascalDirectivePlaces as a static function returning a bit mask, and give AtFreePascalDirective a place argument that defaults to routines. On top of that sit small predicates, AtMethodDirective and AtRoutineTypeDirective, that the heading and type parsers call. I considered just adding more words to CMethodDirectives. It would cover varargs, near and local, but not winapi or nostackframe, and it would push Free Pascal-only words into the Delphi sets.

The hardest edge case is a directive word used as a name. Records and classes have fields called Message, Register, Winapi, Near or Varargs, and variables can be called Static. MethodDirectiveList already guarded with !StartsMemberName(). I'll fold that guard into AtMethodDirective, so any word followed by ":", "," or "=" names the next member. The routine-type check needs the same guard, or "P: procedure; Static: Byte;" would swallow Static. Inside the list the directive body must go through AnyRoutineDirective, not RoutineDirective, so the Free Pascal words are consumed. Syscall brings its own arguments: a library base, one or two numbers, expressions such as "sysTrapOld + 1", and parameters with "location 'd0'". I need to check that the existing syscall handling reads all of those.

The parser's other loops over routine types must call the new predicate too. That covers var declarations, type declarations, record fields and variables with an initial value "= nil". I need to find each place where a routine type's directives end today. "cdecl varargs" with no semicolon between them also has to work.

The tests compare each source with a twin that lacks the directive, after stripping positions. Each test also checks a fragment of the tree, for example that TNext or Next is still declared after the directive, or that callingconvention="cdecl" survives. I'll add an ExpectTwins helper that first asserts the twin parses without error, so a broken twin cannot make a bad match pass.

Separate tests must show that directive words followed by ":" or "," still name fields in records, classes and var sections. This covers Message, Register, Winapi, Static, winapi, Near and Varargs.